Both converters' record stores carry their own copy of a small helper that frees a record table's memory. Each store then calls it once per table in a long column when resetting. Wherever a single table is dropped early, the release is also followed by a separate write that clears that table's allocated flag. This duplication is easy to get out of step: a table can be missed, or a mark left set. The wanted outcome is one shared way in the core library to release tables and their marks, used by both stores, with behaviour unchanged.

Right now the conv1 record store defines a file-local template, Release, that swaps a vector with an empty one so its capacity is actually returned. ResetRecordStore calls it fifteen times, from gType1Records through gTypeZRecords, with gType2Index.Clear() slotted between them. ReleaseTypeARecords and KeepLineEndsByTlid each release one table and then zero its slot in gTableAllocated by hand. The conv2 store has the same template and the same pattern over its own set of eighteen tables. Two copies of identical code, plus the release-then-unmark pairing, is exactly where a forgotten table or a stale mark would creep in.

I'll put this into a tigercore header, table_release.h. It will hold a variadic ReleaseTables that applies the swap-with-empty release to every vector it is given. It will also hold ReleaseMarkedTable, which takes a table and a reference to its mark, releases the table, and sets the mark to 0. I'm keeping the swap idiom rather than clear(), because clear() would keep the capacity and defeat the point of freeing memory between counties. Moving gType2Index.Clear() after the batched release changes no outcome, since the index clear doesn't depend on the vectors. ReleaseWaterLandmarks and the later lines of ResetRecordStore stay as they are. Both files need the new include, and conv2 loses its template from its anonymous namespace, while ResetCounts stays there.

The thing to check is that each ReleaseTables argument list matches the old set of calls exactly: fifteen tables in conv1, eighteen in conv2, none dropped. A test should confirm that after a reset, or after ReleaseTypeARecords, the affected vectors have zero capacity and the matching gTableAllocated entry is 0. It should also confirm that KeepLineEndsByTlid still leaves gLineEnds populated and sorted while gType1Records is freed and unmarked.